The tests for the main list window do not check help at all. The fixture swallows every help request, so nothing would notice if the help button, the per-control help, the contents entry or the "help on help" entry stopped working or opened the wrong topic. There is also no check that the list view, once shown, is laid out as designed. I want tests that fail when help goes to the wrong place or the layout drifts. Screenshots of the window and the message dialogs should be saved when a target folder is supplied, so the look can be reviewed by eye.

Right now the fixture gives the window a `NoHelp` object. Whatever the window asks of it is thrown away, so no test can see which topic a control opens. I want to swap in a small recorder built on `HelpRequests`. `ShowContext` stores the context number. The two requests that take no context get their own values, -1 for `ShowContents` and -2 for `ShowHelpOnHelp`, so one ordered list holds the whole sequence. That is simpler than separate counters and keeps the order in the check. I'm adding it to the shared fixture rather than one test. Existing tests only need some help object, so swapping the type should not affect them, though that still needs a quick check.

The help test puts the window in `ListWindowState::ListShown` and then does five things in order: clicks `HelptBtn1`, asks `ShowHelpFor` for `TurvenBtn` and then `LedenGrid`, and triggers the two menu actions. It expects 235, 304, 200, -1, -2. The 304 matches the "&Turven…|304" entry that the earlier test already checks. 235 and 200 are what I expect for the help button and the grid, so the test fixes those topic numbers in place.

The layout test needs a real window. It shows it, waits until it is exposed, switches state, and waits briefly so the layout settles. It then checks only loose relations, not exact pixels, so it survives font and platform differences. The grid is taller than 300. `LedenPanel` sits below `GridArea` and inside the central widget. `ActieLabel` starts past the middle of the grid area and near the top, under 40. `SluitBitBtn` is to the right of `HelptBtn1`. If `TOLVEX_SHOT_DIR` is set, it saves a grab. I'm doing the same in the message-dialog test for the long and the question variants, so there is one opt-in screenshot mechanism that stays off by default.